Several shared services still reach the rest of the program through their own hand-rolled setter and getter pairs rather than the common seam mechanism the composition uses for everything else. These include the drawing-tool alert list, the Fibonacci alert list, the price-alert source and the handlers owner. The charts' data ("Inspect") window and a few dialogs have no seam at all. The composition test cannot check these services the same way as the rest, and nothing proves they are connected while the composition lives and released when it goes. Every such service should be bound and unbound uniformly, and the composition test should confirm it.

Right now the drawing-tool alert list and the Fibonacci alert list each live in a function-local static slot. They are reached through SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. The price-alert source has its own SetPriceAlertSource/PriceAlertSource pair, and the handlers owner goes through SetHandlersOwner/HandlersOwner. The composition test can only check the handlers owner by calling HandlersOwner() directly. It does not check the alert slots at all. It expects IInspectorColours only when "the inspector window" exists, because nothing in the composition itself provides the colours.

The underlying problem is that each of these slots is a small one-off copy of what Seam<T>() and BindSeam<T>() already do. The alert header even keeps a TNoDrawToolAlertList null object from before the alerts subsystem existed. Consumers such as SyncPriceAlertLines and SyncToolAlerts already handle a null list by returning early. So moving them to Seam<IDrawToolAlertList>(), Seam<IFibAlertList>() and Seam<IPriceAlertSource>() changes nothing about behaviour while unbound: nothing is registered, and no tool's alert gets cleared. The Fibonacci list needs its own seam type so that it can be bound apart from the general list. The handlers owner becomes a Seam<ThandlersProvider>().

I prefer this to keeping the slots and adding test accessors. With one mechanism, the composition's constructor and destructor read as a plain list of binds and unbinds. The test can then use the same Seam<T>() != nullptr check for every entry. It also gives a natural home to things that had no seam yet: the tool-defaults dialogs, the object-properties dialogs, the pane-look dialogs, the order-removal confirmation, the signal-chart notifier and the data window.

The data window matters most here. If the terminal composition owns the data window object itself and binds it as both IDataWindow and IInspectorColours, the inspector colours no longer depend on some other window being created. The test should then expect IInspectorColours unconditionally. The signal-chart notifier can be bound to the WindowManager() in the same constructor. Both of these need matching null binds in the destructor. The alert, dialog and handlers seams belong with the subsystem connections. Their destructor must unbind each one, including the tool-defaults dialogs next to the handlers provider, before the handlers themselves are reset.

The test needs new includes for the seam interfaces (data window, pane-look dialogs, trade-object sync, object-properties dialogs, tool-defaults dialogs, draw-tool alerts and the PAM open-position container). The handlers-owner header gives way to the handlers-provider one. I also still need to look over the remaining callers of the removed free functions across the project. Everything has to move to Seam<T>() so that nothing binds a slot the test no longer sees.

In the ExpectConnected groups, the test should pin down that each new seam is set while the composition lives. The three alert seams are tied to "the alerts", the pane-look dialogs to "the chart and tool dialogs", and the data window, signal notifier, order-removal confirmation, dialogs and handlers provider carry no condition. After the composition goes out of scope, the test should check that the data window, order-removal confirmation, handlers provider, tool-defaults and object-properties dialogs and signal-chart notifier are all back to nullptr. That catches a destructor that forgets an unbind and would otherwise leave a dangling pointer behind.